The frame-loop tests depend on a first level that the test harness stages for them. They assume that level is empty and 1600 wide, and one of them also points the game at "1.fly" by name. This ties the tests to harness staging that other fixtures may not want or provide. It also keeps what each test runs on hidden. The frame-loop tests should make the level they play on themselves: an empty one, 1600 by 1200, with no Zizuzu. Then their results depend only on what the test file sets up. The long lines in the file should also be wrapped to the project's width.

Today the GameLoop fixture's Start presses Enter on frame 1 and calls game.Init. The title-screen test calls game.Init directly after queuing Space. Neither sets which level the game loads, so both rely on a default level name resolving to something the harness staged. The title test states this outright: it expects levelWidth to be 1600 and the log to contain "No Zizuzu.", and its comment calls this "the staged empty first level". The game-over test goes further. It sets game.levelName to "1.fly" after Start so that the restart after thirty-one frames has a level to load.

The trouble is that these expectations describe a file the test does not own. If the shared staging changes, these tests break for reasons that have nothing to do with the frame loop. A world-style fixture that writes the levels it wants, through WriteFile and PathOf, is a likely cause of such a change. I want GameLoop to declare its own level the same way.

So I'll give the fixture a small helper, UseEmptyLevel. It writes "empty.fly" containing "1600 1200\n-1\n" and points game.levelName at PathOf of it. The first line gives the 1600 by 1200 size. I'm taking the trailing -1 to mean "no more objects", so the level holds no Zizuzu and the "No Zizuzu." log line still appears. Start calls the helper before pressing Enter and calling Init. The title-screen test doesn't use Start, so it calls the helper itself just before game.Init.

I considered having each test write the file inline. But the same two lines would repeat in every test, and a named helper tells a reader what world the frame loop runs in. I also considered giving GameLoop a base class that loads prototypes and graphics. These tests deliberately drive Init and the title screen themselves, though, and Headless is enough. The only thing missing was the level.

With the helper in place, the game-over test no longer needs to set "1.fly". The restart reloads whatever levelName holds, which is now the empty level, so "restarts the first level" still means the level the game started on. One thing needs a look. game.levelName is assigned from c_str() of the string PathOf returns. That only holds up if levelName keeps its own copy, or if PathOf hands back something that outlives the call. I need to check how levelName is declared before relying on it across Init and the later restart.

The test expectations themselves stay the same: the title backgrounds of 10, then 6 after Space, width 1600, the log line, and the thirty-one-frame game over. The point is that they now hold because of the level the test wrote, not by coincidence with staging. I'll update the width comment to say "the empty level". While I'm in the file, I'll wrap the few lines that overrun the line width: the Probe loop, the events vector, the congratulations check and the reload-counting loop. I'll also drop the stray blank line between the gtest and unistd includes. None of that changes behaviour. The tests should keep pinning the title-to-play transition, the level's width, and the missing-Zizuzu message. They should also confirm that game over restarts into the same level without any test-specific renaming.